On a slow frame, a quick key tap or mouse click can vanish. If a key or button goes down and back up within the same message pump, the game never sees it. The key-down table shows it released. The pressed flag is cleared again by the release. The mouse button table ends up back at zero. Short taps and clicks then get ignored exactly when the program is struggling. Every press should be seen by at least one frame, as both held and pressed, and then let go on the next pump. Presses made while the window is inactive should still not count.

Today `VEK_KeysHandleKey` records the raw state in `sHeld`. When the window is active, it also writes `down ? 1 : 0` into `VEK_KEY_PRESSED` for the code and its generic modifier. A release in the same pump therefore erases the press it follows. `VEK_KeysCopyHeldToSnapshot` copies `sHeld` straight into `VEK_KEY_DOWN` and derives codes 16, 17 and 18 from the left/right pairs. A key that went down and up before the snapshot shows as up. Mouse buttons are worse: `HandleMouseButton` assigns `VEK_MOUSE_BUTTONS[i] = down` directly, so the last event of the pump wins.

The root cause is that the tables hold only the current state, while the game samples them once per frame. An event queue would be the thorough fix, but every reader of these tables would have to change. A one-frame latch keeps the tables' meaning and only widens what a single frame sees.

For keys, I add `sPressLatch`, set on any down event whatever the focus. The pressed flag is only ever set to 1 now, never cleared by a release. `VEK_KEY_PRESSED` is probably cleared per frame in `VEK_KeysBeginFrame`, which I should confirm. The snapshot treats a key as down if it is held or latched. The generic modifiers are derived from that combined view, and then the latch is cleared.

The snapshot runs only while active, so something has to drop latches gathered while inactive. Otherwise a key tapped in another window would show up as down once focus returns. I put that in a new `VEK_KeysEndPump(bool active)`. While active it runs the snapshot. Otherwise it just clears the key latch. `VEK_SnapshotKeys` calls it unconditionally with `VEK_WIN_ACTIVE != 0`.

Buttons get `sButtonHeld` and `sButtonLatch` through `VEK_KeysHandleButton`, which the SDL handler now calls instead of writing the table itself. A down sets the latch and the table. An up clears the table only if no press is latched in this pump. At the end of the pump the table becomes held or latched, and the latch is dropped, so the next pump lets a finished click go. The header says buttons are for the active window only. The handler itself does not check focus, so I probably need to check that the caller only forwards button events while active. `VEK_KeysReset` must clear all three new arrays too, or a stale latch would survive a reset.

The tests should cover these cases:
- A key that goes down and up in one pump reads as down and pressed for that frame, and not on the next. A left or right modifier tapped that way also lights its generic code.
- A click that completes within one pump shows the button down after that pump and up after the following one.
- A key pressed and released while inactive never appears in the tables.
- A key held across many pumps stays down throughout.